The settings file mishandles two situations. If one line is in the old code page, for example a comment someone added in another editor, the whole file is read in that code page, and the UTF-8 text on every other line turns into garbage. Separately, a text value containing an apostrophe does not read back as written. It may lose the apostrophe, or it may shift the values after it on the same line into the wrong places. Reading should keep each line's own encoding, and every text should survive a write followed by a read.

Today DecodeSettingsBytes tries strict UTF-8 on the whole byte array. On any error it throws that result away and decodes everything with the legacy codec: CP932 when LanguageCode() is "JP", windows-1252 otherwise, or Latin-1 if that codec is missing. So one stray code-page byte makes every correct UTF-8 line mojibake. I'll decode line by line instead. For each slice up to and including the '\n', I try UTF-8 first and fall back to the legacy codec only for that slice. This is sound because neither CP932 nor windows-1252 has a line feed byte inside a multibyte character, so splitting on '\n' cuts both encodings in the same places. Any BOM should count only at the file's start. A fresh UTF-8 decoder per line takes the default flags on the first line and ConvertInitialBom on the rest, so a BOM-looking sequence mid-file is kept as a character and not dropped. The legacy decoder is shared across lines, so I call resetState before each use. That way a lead byte left hanging at one line's end doesn't swallow the next line's first byte.

On the writing side, Quoted simply wraps the text in apostrophes. A value holding an apostrophe ends early when read back, or it starts a quoted text where the writer meant a bare one. The reader probably treats a doubled apostrophe inside quotes as a literal one; the round-trip tests rely on that, so I should check it in the reader rather than assume it. Quoted should double every apostrophe. BareText should also quote any text that contains an apostrophe, alongside the existing tab and ';' cases. ListedText goes through BareText, so it gets the fix too. Quoted now takes its argument by value so it can replace in place.

Edge cases: an apostrophe at the start, middle or end of a text, a lone one, and two in a row. For multi-value lines like Font, Gas Inst, Conv Param and ChgGas, the values after the quoted text must stay in their columns. A file with no trailing newline must still have its last line decoded, so end falls back to bytes.size().

Tests should put each apostrophe shape into every text setting and check that a write and read keeps both the text and its neighbours. A second test should feed hand-written quoted lines through the reader and confirm they are written back the same way. For decoding, a test should mix a windows-1252 comment into a UTF-8 file, and a Shift-JIS comment into a Japanese one, then check that both kinds of line read correctly, and the same when the legacy lines are the majority.